Each process that hosts the core (the tunnel host, the CLI, tests) installs core transports and method handlers by its own hand-picked calls, so they can drift apart, and the transport registry's comments still describe registration at link time. Every host should set up the same full table, in one place, before any provider is made.

Today the header says each core transport adds its `$type` to the transport-pair parser "when it is linked in". In practice the hosts call installAWGTransport, installConnectivity and installSplitTunnel one by one, and not always the same set. Some sibling files already point to registerCoreMethods() in lumarin/core.h as the single entry point. So this header's comments have to say the same thing: in-core engines call registerTransportPairType from registerCoreMethods(), before any provider exists and never from a static initializer. The behaviour of this file does not change; only its documentation is brought in line. Registering from a static initializer is the tempting alternative, but it leaves the order of initialisation undefined and hides the setup, which is why I name it explicitly as ruled out.

One timing constraint matters. registerTransportPairType affects only providers made afterwards, and a second call replaces a type with the same name. This is how the AWG engine replaces the configuration-only `awg` type. Any call from registerCoreMethods() therefore has to happen before the first NewDefaultTransportProvider. A test should pin that down: after registerCoreMethods(), a freshly made provider parses `$type` "awg" with the full engine.